Several tests hand-roll the same poll-and-sleep loop while they wait for a daemon to start accepting connections. When startup fails, the diagnostics are poor: a timeout shows only a raw time comparison, not the daemon's output. I want one shared wait, with failures that say why.

Right now the fixture starts webredird and loops on connectTo("127.0.0.1"). It has its own 30-second steady_clock deadline and sleeps 20 ms between tries. Inside the loop it asserts daemon->running() with the output, and ASSERT_LT on the clock. A hang therefore reports two time points and no daemon output. A crash reports that running() was false, along with the output. The redirect helper in another file copies the same pattern. The project has, or needs, a testbench wait helper, so I want both places to use that instead of a private loop.

The predicate connects and stops on success or when the daemon is no longer running. Afterwards I check two things separately. If the wait did not settle, the daemon never listened. If it settled with fd below zero, the daemon exited. Both messages include the output. An fd is only kept when the connection succeeds, so nothing leaks across retries. I rely on the helper's default timeout here, and I need to check it is generous enough. The fixture header will no longer include <chrono> or <thread>. Test files that sleep must include them directly, and the other users of the header still need a look.